Writing an RPC answer calls appendJson several times, once for the id, once for the result or error message, and once for any data. Each call sets up its own JSON serializer, which is wasted work on a hot path. Answers should be built with one serializer per message. The output and the invalid-UTF-8 replacement must stay exactly as they are now.

Today writeResult and writeError write into a std::string. They append the fixed text pieces directly and call appendJson for each value: the id (or null), the result, the error message, and the data when present. A batch repeats this for every request that gets an answer. I want a small writer type in this header. It holds a reference to the output string and builds one nlohmann serializer over it, using error_handler_t::replace so bad UTF-8 still becomes U+FFFD the same way appendJson does. Its value() dumps without pretty-printing or ascii escaping. Its raw() appends text directly, and out() exposes the string. Keeping one writer for the whole message, including across handleOne calls in a batch, is the point.

Both raw() and the serializer write to the same string, so the order of the output is kept. I'm not sure whether the serializer buffers anything internally before writing to the string. I need to check that before trusting interleaved raw() calls. handle() still touches out directly for '[' , ',' , ']' and the clear() when a batch holds only notifications, so that mixing needs the same check. handleOne's signature changes in the header, which gets a forward declaration. Tests should check that answers are byte-identical, cover invalid UTF-8 in ids and results, and cover batches that mix answers and notifications.